The C++ sources do not share one layout. Some files put opening braces on their own line and indent by four spaces, while others use two spaces with braces on the same line. Many lines run very long, and one-line function bodies appear in some places but not others. This makes files hard to read side by side, and later changes carry unrelated layout noise. I want the whole codebase, including the test files and shared test helpers, in one consistent style with a narrower line width. No behaviour, strings, test expectations or log messages may change.

The layout varies from file to file today. The settings test keeps its access specifier flush left and fits `folder()` on one line. The shared localization test helpers use four-space indents with braces on their own lines. The settings service and the date-time code pack free functions such as `logReadFailure`, `qtYear` and `isoYear` onto single lines. Long expressions like the `yearOfEra` computation or the `QtConcurrent::run` call in `SettingsService::load()` run well past the width the rest of the code uses. Nothing here is a bug. It is drift, and it makes every future change noisier than it needs to be.

I'd rather run one formatter configuration over every file than hand-edit the worst spots, because hand edits drift again. The rules I'm settling on are two-space indents, attached braces, and access specifiers indented by a single space. Free function bodies go on their own lines, while short member functions defined inside a class stay on one line, as `settingsFile()` does. Long argument lists and initializer lists wrap with a hanging indent. The lambda inside `load()` only gets re-indented under the wrapped `QtConcurrent::run` call. Its early returns, the `json.is_object()` check, the null-or-string handling of `languageTag` and the `catch` of `nlohmann::json::exception` are not touched.

There are a few edge cases. Raw string literals in the test cases, such as the malformed `{"languageTag":"de"` input, must come through byte for byte. The Chinese prefixes "设置读取失败: " and "设置写入失败: " must too, since tests compare log text against them. Stream continuations such as `<< logs().front().toStdString()` may break onto the next line but must stay attached to the same `EXPECT_TRUE`. The braced list of `Case` values in the loop reflows without any case being reordered or dropped. The `kLanguageCodes` array wraps but keeps all ten codes in order. The formatter should settle after one pass, so running it a second time changes nothing.

Other files beyond these probably need the same pass. I still need to check each of them rather than assume. No test logic changes. The existing suite, including `ReadsTheStoredTag`, `MalformedFileLogsOnceAndKeepsTheTag` and `NoFolderLogsAndKeepsTheNewTagInMemory`, should pass unchanged and serves as the check that only whitespace and line breaks moved. A formatting check in the build would keep the style from drifting again.